The database connection class is still called Tdbhouse, a name that tells a reader nothing about what the object is. It should carry a clear name throughout the music library and the other classes and free functions that take a database connection. Readers of the headers should see at once that the parameter is a database session.

MusicLibrary holds a reference to the connection as m_db and takes it in its constructor, forward-declaring Tdbhouse in its header. The same type name appears in PhotoImport, Registrar (including the static RosterPhotoSize), TFormxgxm, TFormmain, TFormmaincj, BackgroundPicture::choose, OpenDrawDatabase, ClearAll, Restore, SavePhoto and FreePhotoPath. I am renaming the type to DbSession rather than adding a typedef alias. An alias would leave two names for one thing and keep the old name alive in every signature. Because the headers use only a forward declaration, each one just switches it to class DbSession and needs no new include.

Nothing about behaviour changes. MusicLibrary still stores the reference and the install directory, and DbError is still what database failures throw. The class definition itself and every call site that names the type also need the rename. Those probably include the application entry points and the tests that construct these objects, and I still need to check them. The only real test is that the whole project builds with no leftover Tdbhouse. After that, the existing MusicLibrary and import tests should pass unchanged.